The record log can only be replaced by building its whole new content in memory first and writing it in one go. We need to rewrite the log line by line, dropping or replacing lines, without holding it all in memory. The atomic, crash-consistent replacement must stay.

Today ReplaceFile takes the complete new content as one string. It mkstemps "<path>.XXXXXX" beside the target, writes everything at offset 0, forces mode 0644, fsyncs, closes and renames over the path, and unlinks the temporary file on any failure. A whole-log rewrite would have to build the entire log as one string first. I want an object that owns the temporary file. It buffers Append calls and writes them out in 256 KiB blocks at a running offset, then Commit does flush, chmod, fsync, close, rename and folder flush.

A destructor that unlinks an uncommitted temporary file covers every early return in the rewrite. Commit takes the replaced file's permission bits, not a fixed 0644, so a rewrite keeps them. A missing file still gets 0644. ReplaceFile becomes Create, Append, Commit, so both callers share one path. A failed folder fsync after the rename goes unreported, because the new file is already in place. Tests should pin down that mode is preserved, that a dropped uncommitted file leaves no temporary, that content spanning more than one block is complete, and that Commit fails without Create.